When the simulator runs with the virtual adapter box, the hardware identity it reports should reach the system log, and today there is no check that it does. That identity is the firmware version of each bank and the adapter's serial number. Service staff read the system log, not the session journal, so the firmware banks and the serial need to be there.

Separately, nothing proves end to end that raising the right-ventricular threshold above the implant's pacing output makes the pulses lose capture, or that setting it back restores capture. Both behaviours need to be pinned by whole-program runs.

The box program tests currently judge a run only by its journal and its ECG dump. The lockstep test checks the adapter and connection lines, the delivered paces at 70 per minute, and that two identical runs give the same CSV. Nothing reads the system log, so a regression that drops the hardware info from it would pass unnoticed. The adapter is gaining journal lines for both firmware banks built from the device info, and a helper that writes lines to the system log. The whole-program test should confirm that the text actually lands in the log files.

I'll add a fixture helper next to Journal() that walks UserData + "/SystemLogs" recursively and concatenates every regular file. I can't be sure how the log splits or names its files, so reading everything and searching the combined text is the robust choice. I pass a std::error_code so a missing directory gives an empty string instead of an exception. The assertion then fails with a readable message that includes the whole log text. In the existing lockstep test I'll look for "FW version Bank 0: 0.210", "FW version Bank 1: 0.200" and "AB serial no.: KV3STD123". Those values should be what the virtual box reports, and that still needs a look at the virtual box's identity before I rely on them.

The capture test has to be judged from the ECG, not the journal. A "Pace ... delivered" line only says a pulse went out, not that the ventricles answered. So I'll parse the dump, which the other tests already do for ventricular onsets. PaceMarks skips the header and treats a row as paced when it ends in ",1", meaning the last column is the pace flag. It records the first-column time only on a rising edge, so a pulse spanning several samples counts once. A mark counts as captured if a ventricular onset falls within 150 ms after it.

The run uses a complete AV block at 3000 ms and an implant at vvi, rate 70, amp 2.5. The threshold setting is 3 to start, 13 from 8000 ms and 3 again from 16000 ms. Per the test's comment those mean 1.0 V, 3.0 V and 1.0 V. I need to read the edges exactly:
- Captured pulses are checked in [4000, 8000) and [17000, 23800).
- The second window stops short of the 24000 ms duration because a late pulse's QRS may fall off the end of the dump.
- Lost pulses are checked across [8000, 16000).
- Minimum pace counts are taken in windows that start a second after each switch: at least 4, 4 and 6. That keeps transition beats from skewing the counts.

Losing capture should also leave the ventricles to their own escape rhythm. So I'll count onsets in [9000, 16000) that follow no pace mark within 150 ms and require at least two. That guards against a model in which lost capture simply stops the heart. I'll also assert that the journal mentions ThresholdRightVentricle, so the commands were really applied and not ignored while the ECG happened to look right.

The test uses std::any_of, none_of and count_if, so the includes for those need checking. Some argument lists are long, so I'll reflow them and the neighbouring ones to the project's line width. That changes no behaviour. The unit tests for the adapter's identity block and system-log output belong in the adapter's own test file. This file only proves the end-to-end path.